Dragging or resizing an item on the design canvas repaints far more than it needs to. For every pointer move, the damage for the moved item reaches out to the canvas edges in both directions, a full-width band and a full-height band, because the dimension markers of a drag were assumed to span the canvas. On large canvases this makes drags sluggish. The repaint should cover only where the moved items and their dimension markers actually were and are now, and markers that change should still be cleaned up without leaving trails.

Today ShotOf records only the design rectangles of the current page's items, in draw order. AddCanvasDamage compares before and after shots. Whenever an item moved, it takes the grown screen boxes of the old and new union. For each one it adds two rectangles: a horizontal strip across the whole canvas width and a vertical strip down the whole canvas height. That was done because the markers of a drag reach out to the canvas edges, and the shot had no record of where the markers really paint. So every move during a drag invalidates most of the canvas.

I want the shot to remember where the markers paint. Then the move damage can shrink to the grown boxes of was and is, and marker changes can be damaged separately. The dimension marker code is the right place to say where its own lines and captions go. I'll rely on DimensionMarkerRects there. It returns a line rect padded for arrowheads plus a caption rect wide enough for the widest value and deep enough for captions that give way to each other. It returns nothing while nothing is dragged. In ShotOf I walk draw entries by position. For each entry that is marked, because selection.entries has its position set or selection.Of(kind) equals its slot, I append those rects to shot.markers. I skip entries that are hidden, and I skip everything while the view is Placing, since no markers paint then. The CanvasShot struct needs the new markers vector and its comment updated.

In AddCanvasDamage I compare the marker lists index by index. If the lengths match, equal pairs are skipped. If the lengths differ, every index is damaged on both sides where it exists, because the pairing no longer lines up. That is conservative but correct when the selection or the dimension count changes mid-drag.

Edge cases are a drag start or end, where the marker list goes from empty to full or the reverse, and hidden or unmarked entries. Tests should pin down three things. A move's damage stays local rather than spanning the canvas. Old and new marker rects are both damaged when a marker moves. And when the marker count changes, every listed rect is damaged.